The decorative golf pictures (prompt badge, credits art and the rest) can only be had as fixed-size 64-pixel-high pixmaps. We want to draw the same artwork onto other paint devices, in particular to export it as an SVG for the application icon, and at any scale. Today that is not possible without rasterising first. The drawn result should look the same on a vector device as it does in the pixmap. That means the rounded card with its sky and grass must not rely on effects that vector output handles differently.

Right now decorativePicture() allocates a kWidth by kHeight pixmap, fills it transparent, opens a QPainter on it, turns on antialiasing and dispatches to the per-picture draw functions. The drawing and the pixmap are tied together, so nothing else can reuse the painting. I'll split them. decorativePictureSize() reports the unit size, and paintDecorativePicture() takes any QPainter and draws in those units. A caller that wants another size scales the painter first. decorativePicture() then becomes a thin wrapper that builds the pixmap from decorativePictureSize() and calls the painter version. Existing pixmap callers should see the same output. The header gains a QSize include, a QPainter forward declaration and a comment explaining the units.

paintDecorativePicture() sets a render hint on a painter the caller owns, so it wraps its work in save()/restore(). That leaves the caller's state alone, which matters if the caller draws several pictures or other content with one painter.

The backdrop is the other problem. drawBackdrop() clips to the rounded outline and then fills rectangles. Clip paths are a weak spot for vector devices such as QSvgGenerator, which can emit the full rectangles or drop the clipping, so the card would lose its rounded corners. Instead I'll fill the outline path directly with the sky gradient, then fill the intersection of the outline with the grass rectangle. That gives the same shapes with no clip. The outline stroke stays as it is.

A test should render each Picture to an image through both entry points and check the results match. It should also check that paintDecorativePicture() leaves the painter's render hints unchanged, and, probably, that SVG output has rounded corners.